Two long assertions in the hostile-save tests are laid out in a way the project's formatter would rewrite. One checks the saved customers.dat contents, the other checks that an ini write fails. Rewrap them to match the formatter so formatting checks come back clean and later diffs stay free of layout noise.

In the test about a script directory that takes no file, two statements are wrapped by hand. The first is the EXPECT_EQ that checks ReadFileBytes(script.File("customers.dat")) begins with the header line followed by "kept,". It splits after the find call and puts 0u alone on the next line. The second is the EXPECT_FALSE around WritePrivateProfileStringA for "ParameterSimulation"/"NumVusers". It sits on one line that probably runs past the column limit. The formatter lays these out differently, so running it would touch this file.

The fix is layout only. The EXPECT_EQ gets a break right after its open paren, with the find expression and 0u on one continuation line. The EXPECT_FALSE gets the same break before its argument. The arguments, string literals and expected values stay exactly as they are, so the tests behave as before. No other code depends on this, and no new test is needed. The one check that matters is that the formatter leaves both statements unchanged on a second run.